Opening and reading a bundle costs more than the file justifies. Every reference-table id is copied into its own string on open, and again into each BundleData. Every skin's joint ids and inverse bind poses are copied out before anyone knows they will be used, so a crafted file with huge tables or skins costs a string per entry. Worse, a skin that names a missing joint is still kept with that joint unbound. Its vertices then stay in the bind pose while the rest move, and the mesh tears apart.

Reading should cost in proportion to what is actually used. A skin should either bind every joint it names or be left out, with one problem that says which joint is missing. The bundle info output should stop reporting "not found" joint counts.

Today `open` walks the whole reference table, builds a `BundleData::Reference` with a `std::string` id for every entry, fills `m_referenceAtOffset`, and builds `m_referenceById`. `beginRead` then copies that vector into `out->references`, and `finishRead` copies it back after a failure. On the skin side, `readSkin` resizes `jointIds` to the joint count, reads each string, and fills `inverseBindPoses`. Afterwards `resolveJoints` turns each id into a node index, writing -1 and a JOINT problem for any id it cannot find. The count check on the joint count bounds the work by file size, but each joint still becomes a heap string, and a partly bound skin survives.

I will replace the three reference structures with a single table object that reads entries from `*m_bytes` in place. Its entries carry a view of the id plus the type and offset. Lookups go through `byId`, `atOffset`, `firstOfType` and `hasType`, and anyone who wants the list calls a `references()` that builds it on demand. `findReference` and `idAt` lose their const, probably because the table builds its index lazily. BundleData drops its `references` member. The code that checks layout elsewhere will open its own reader over `data.bytes` to get the list. The existing "first entry at an offset wins" rule and the "first entry of that id" rule now live in the table, so they still need a look there.

For skins, I won't read the joints at all at first. `readSkin` will record where the joint ids start and where the inverse poses start, using 0 for none. That is fine because offset 0 is the header and never a pose. It steps over the ids with a new `skipStrings`, which checks both the 4-byte length and the payload against the end before advancing. Each node record that ends up with a skin pushes this record onto `m_skins`. `hasSkin` now also requires `keep` and a loaded mesh, so skipped records never queue anything. I could have kept the strings and just dropped partial skins afterwards, but that keeps the per-joint cost the crafted case exploits.

`resolveJoints` then runs two passes per skin. `firstMissingJoint` walks the ids straight from the bytes and checks each one only with `findLoaded` or a table lookup, loading nothing. It returns a message naming the joint by its 1-based position and saying whether it is not a "#" reference or names no node. If a joint is missing, the skin is cleared and one SKIN problem goes to the mesh. Otherwise `takeJointIds` materialises the ids and poses, and each joint resolves via `loadDetachedNode` and `climbToLoadedParents`. Resolving can read nodes whose own skins get queued, so I index `m_skins` by position and copy the record rather than hold a reference. I also take the `kept` skin reference only after resolving, because `m_out->nodes` may have moved.

The "not found" counts in BundleInfo's text and JSON go away, since no kept skin has -1 joints. The `joints` comment in BundleData must say so. `m_skins` is cleared in both `beginRead` and `finishRead`. `readAllAnimations` returns early when there are no animation entries, and otherwise visits entries through `forEach`, stopping on the first failure.

Tests should pin several behaviours. A skin whose ids include "#missing" or a bare "j" must be dropped whole, with its problem text. Valid skins must keep their ids, poses and bind shape. A re-parenting case that runs past the first few lookups should exercise the table both before and after it starts indexing. And a truncated joint string should fail the read.